The histogram command tests and the dispatch tests each build the same two-ring test image and analysis settings by hand, so the two copies can drift apart unnoticed. Both fixtures should get this scene from one shared definition in the common analysis test base.

Today `HistogramCommandsTest::SetUp` builds a 60 x 50 `RingImageSpec` with rings at 8 and 12 around (31.3, 24.6) and loads it. It sets the centre, then types the camera length, 2theta begin and step, band angle, sector start and end, and sector angle into `frmMain` edit fields. The dispatch fixture builds the same scene but writes the parameters with `set_parameter` and `set_sector`. Having the same numbers in two places is the problem. I am moving the scene into `AnalysisTest` as `two_rings_setting()`, with a comment saying why the scene is useful. Along the way I am factoring the detector part of `set_geometry` into `set_detector`.

The shared helper writes parameters directly, not through the form. That is fine here because these fixtures test histogram commands, not form entry. Still, I need to check that each `edit()` call ends in the same parameter value as its direct setter. In particular I need to see that `edtSectoredAngle` maps to `division_angle` and that the two sector fields match `set_sector(10, 100)`. I also need to check that no histogram test depends on a side effect of typing into the form. `MacroRecording` stays switched on after the helper runs. The existing histogram tests should pass unchanged, and that is what pins this down.